The program's text codec only knows GBK as the C library's CP936 converter defines it, and it builds its tables through iconv, so it depends on what the local C library provides. If CP936 is missing, everything but ASCII decodes to "?". GB18030 four-byte sequences become a "?" followed by stray digits and lead bytes. Characters GBK lacks, including everything beyond the BMP, are written out as "?". Texts should instead round-trip through full GB18030, without relying on iconv, and common Chinese text should decode at least as fast as it does now.

Right now the codec fills two 64K arrays, decode and encode, on first use. It does this by calling iconv_open("UTF-16LE", "CP936") once and then iconv for every lead/trail pair and for the single byte 0x80. When that open fails, the tables hold only ASCII. A four-byte GB18030 sequence such as a lead byte followed by a digit has no entry in decode, so the lead byte becomes '?' and the digit comes through as ASCII. On the encoding side, a surrogate pair is skipped as one character and becomes '?', and any BMP unit missing from CP936 does the same. The codec can't represent the whole of Unicode, and its coverage depends on the host.

I'll move the GBK tables into a separate header. Its accessor, detail::gbkTables, keeps the same decode/encode shape, so the hot paths stay a single array lookup. Everything GBK can't reach goes through a second set of tables, detail::extendedTables, built the first time such a character shows up. That set covers the four-byte BMP mapping, the encode side with a flag bit marking four-byte results, and the pairs that code page 936 leaves undefined. I could have made the main tables large enough for everything, but then every Chinese text would pay for building and touching data it almost never needs. Characters beyond the BMP need no table at all, because their four-byte index is linear from kFourBytePlanesStart. I write those arithmetically, splitting the index by 12600, 1260, 10 and 126.

Decoding becomes a loop with three phases. The ASCII run is widened as before. Next comes a tight run of two-byte lookups while the byte is at least 0x81 and the table hit is mapped. Anything else falls into a slow helper. That helper recognises a four-byte sequence only when all four bytes are present and the index is in range. Otherwise it tries the extended two-byte table, and as a last resort it falls back to the single-byte decode or '?'. A truncated four-byte sequence at the end of the text therefore degrades one byte at a time, as before. Output never exceeds one unit per input byte, because four bytes yield at most a surrogate pair, so the caller's buffer sizing should still hold. I still need to check gbkToUtf16.

Encoding reserves two bytes per unit as it does now. A surrogate pair gives four bytes for two units, which fits. A BMP unit that needs four bytes breaks the budget, so at that point I grow the buffer enough for four more bytes plus two per remaining unit, and by at least a quarter so that repeated growth stays amortised. The output pointer is recomputed after the resize. A lone surrogate still becomes '?'.

GB18030 puts the euro at 0xA2E3, while CP936 uses the single byte 0x80. Text that stepping by characters walks through may contain a lone 0x80, so it needs a way to rewrite that byte as the pair. It also needs a helper that returns a character's length of 1, 2 or 4 bytes, and a public test for four-byte characters. Their declarations belong in the header. The iconv include and probably its link setting go away, and the new table header must exist.

Tests should cover four-byte round trips for BMP characters outside GBK, round trips for supplementary characters, and a truncated four-byte tail. They should also cover undefined CP936 pairs, lone surrogates, a long run of four-byte characters that forces the buffer to grow, lone 0x80 rewriting, and mixed ASCII and Chinese across the boundaries of 16-unit runs.